The benchmark only measures synthetic inputs: generated C source, minified JSON, generated XML and similar. None of them is real code styled with the C++ definition the plugin actually ships, so we cannot tell how the shipped rules behave on real text. In particular, we cannot tell what the link-marking rules cost. Please add a workload that styles a large body of real C++ headers with the shipped C++ definition, once with links and once without. It should report how much of the styled pass goes to link marking. If the headers or the definition are missing, it should print a clear skip line rather than fail.

Today the workloads in wmain are all built from generators. SourceWorkload produces C source with LF or CRLF line endings, and WideWorkload produces JSON, XML and HTML using test languages such as JsonLang and MarkupLang. Each one reports timings at a half size and a full size, and the benchmark's header comment describes this as the full/half ratio, where 2.0 means linear scaling. That setup tells me about scaling, but nothing about the rule set we really ship, and nothing about link prefixes, which only the shipped definition has. The generated text also lacks the identifier and comment patterns found in real headers. So the two numbers I care about are the overall cost of a styled pass on real C++ and the share of it taken by link rules.

I will put the data and language loading into a separate RealCode.h. CompilerHeaders(size) gathers text from the compiler's C++ headers. ShippedCppLang loads the shipped definition, and ShippedCppLangWithoutLinks loads the same definition with link prefixes removed. Comparing that pair isolates link marking and holds everything else constant. I build the full-size text once and take the half-size input as a prefix of it. That way both points use the same text, and the full/half ratio reflects size rather than differences in content. Both sizes go through Scaled, like the other workloads.

Every piece can be missing: the header directory may not exist, or the definition may not load. I check them in order and print one skip line naming both possible causes, so the rest of the run continues. Document::SetText gets its own timed phase, and the string copy happens in the setup lambda so it stays outside the timing. For each language, I call SetText outside the timer and then time only StyledPass. The link share is calculated as (with − without) / with. I clamp it at zero for the case where noise makes the run without links slower, and I guard the divisor against zero.

I place the new workload right after the C source workloads, under the "1" group, and gate it by Selected(name) like the others. The RealCode.h helpers still have to be written. In particular, ShippedCppLangWithoutLinks has to strip only the link rules. If it changed anything else, the percentage would be wrong. What needs checking is that the skip path prints and returns cleanly, and that both styled phases report the same megabyte counts.